When the greylisting table file is loaded, a damaged file with one enormously long line makes the loader read and hold the whole line in memory. Loading should skip any line far longer than any version ever wrote and still load the good entries around it.

Today CGreylist::ReadFile pulls each line with ::getline into a buffer that grows without limit, then copies it into a std::string and hands it to table.ReadLine. A single huge line in a damaged file gets fully allocated and then parsed for nothing. The table trimming keeps the entry count within bound plus margin, but nothing limits how long one line can be. I'll read through the file object's bounded line reader with a fixed cap of 64 KiB and skip any line it reports as cut. The cap has to sit well above the longest legitimate line, including an earlier version's long addresses, which RewriteLongKey still turns into digests. I'll keep the ferror check on the stream so a real read error still fails the load.

In the test I'll append a line with a sender of about a megabyte (1 << 20 'd' characters) after the valid long-address lines, so it goes past the cap. The test must show that Load still returns true and that the short, IPv4 and quoted IPv6 entries still come through in the fixed-size form. Since the over-long line ends the file, the test should probably also check that it adds no entry of its own.